The test sources do not follow one brace style. In this key-peek test file, SetUp and each TEST_F body open their brace at the end of the signature line. Other code puts a function's brace on its own line. Function bodies in the test files should be brought into line with that style so formatting checks pass and reviews do not get cluttered with style noise.

The fixture KeyPeekTest has a SetUp override that builds a TForm and a TEdit parented to it. The two tests, TheKeyLookedForIsSeenAndOtherKeysAreNot and ATimerDueWhileLookingTicksOnceAfterwards, both open their bodies on the same line as the signature. The wanted style puts a function's opening brace on a line of its own. Class bodies, namespaces, lambdas and inner blocks keep their braces where they are. The fix here is purely layout: I move each function-opening brace down one line and change no statements, expectations or names, so the tests keep the same behaviour.

I am doing this across the test tree rather than file by file. The same pattern shows up in the window-system, track-icon, header, CUPS and server-client tests, and those need the same brace move. Some of them also need long stream expectations wrapped, single-line ifs split, and includes put in alphabetical order. No new test is needed. The check is that everything still builds and passes unchanged, and that the formatter reports nothing left to fix.